The test suites keep several separate ways of sending and receiving UDP datagrams from a chosen loopback address. The window tests use a send-only helper that returns a success flag. The simulator test has its own private raw-socket client. The transport tests use a local peer with its own method names, and the fake device manages a socket by hand. These copies drift apart and each has to be maintained on its own. I want one shared loopback peer that every test uses to send from, and receive on, a given address, so the helpers behave the same everywhere.

The spoofing test sends forged datagrams through a DatagramSource bound to the attacker address. It does this in three places: in AttackThenWait, in the loop that sends to the console before the first request, and in the flood lambda. SendTo returns a bool, and the test wraps most calls in ASSERT_TRUE. The flood lambda already ignores the result. The odd-datagram test and the flood test follow the same pattern. Meanwhile, the simulator test defines its own Client with bind, SO_RCVTIMEO and recvfrom, and the transport tests include a local loopback_peer.h with port() and SendToLoopbackPort. That is four socket wrappers doing almost the same job.

I'm settling on the shared korva::testing::LoopbackPeer in tests/support. Its interface is Send(host, port, bytes), Port(), and Receive(), which returns an optional datagram with a bytes field. The name LoopbackPeer already exists on the transport side, so moving that one into shared support and giving it a broader interface makes more sense than growing DatagramSource to receive as well. The old per-suite helpers then go away. Send returns nothing, which fits how the tests use it: a failed send is a broken test setup, not a condition to branch on. I expect Send to throw or fail loudly on its own, since FakeDevice's comment says its constructor "throws as LoopbackPeer". That also means the ASSERT_TRUE wrappers have to be removed. Call sites also have to stop relying on the return value, including the flood lambda, which already ignored it.

The callers that change are the spoofing, odd-datagram and flood window tests, the simulator process test, the UDP endpoint test, and FakeDevice. The simulator test becomes a small free Ask function over a peer, which unwraps answer->bytes. FakeDevice holds a LoopbackPeer member instead of a raw fd. That lets it drop its destructor and its deleted copy operations, since the peer presumably owns the socket and is non-copyable. The endpoint test used to send with SendToLoopbackPort and now needs an explicit host. The endpoint listens on every interface, so that host is 127.0.0.1. In each test file I'll add a using declaration for korva::testing::LoopbackPeer, and in the transport namespace I have to qualify it fully because that namespace has its own nested testing.

For AttackThenWait, the behaviour stays the same. The attacker's bytes go out, then the device's marker reply "0100,XYZ,0" is handled, so anything the forged datagram caused has happened by then. Attacker sends are never expected to fail on loopback. The existing assertions on the hand-over count and on notices already pin down the behaviour, so the tests themselves need no new expectations. What matters is that they still pass with the shared peer.